When the database file cannot be read, loading today reports only that it failed. A missing file, which should just mean a fresh, empty database, looks the same as a file that exists but cannot be read. In the second case nothing tells the user why, and a later save can write over the real data. A save that runs out of memory partway can also leave its temporary file behind. Reading needs to report which of these happened, with the platform's reason when there is one. A failed save must clean up after itself.

The base FileSystem::ReadAllUnits calls ReadAll into a byte vector, copies the bytes into the FileUnits storage, and returns a bool. The interface now declares a ReadResult with kRead, kNoFile and kFailed plus a reason text, so this default implementation must return that instead. ReadAll itself only answers yes or no, so this fallback cannot tell a missing file from an unreadable one. I return kFailed with an empty reason on failure and kRead otherwise. The header comment says the default cannot tell the two apart, and the reason field is documented as possibly empty. The platform's files probably override this and fill in kNoFile and the real reason. Database::Load now branches on the status, so callers of the old bool must all be updated.

WriteFileAtomically opens a temporary file next to the target, writes, flushes, closes and then renames it over the target. Every failing return already goes through Abandon. But an exception thrown partway, from writeContent or from an allocation, skips Abandon and leaves the .tmp file behind. I wrap the whole sequence in a try. The catch calls Abandon and returns false. At any point inside the try the target has not yet been replaced, so removing the temporary file is the only cleanup needed. I keep the explicit Close and reset before Abandon, so the handle is gone before the file is removed.

Tests should pin down several things. A successful read must report read(), and units must match the bytes. Through the platform files, a missing path gives kNoFile, and a folder gives kFailed with a non-empty reason. A test for a writer that throws, checking that no .tmp remains and the target is unchanged, would also be worth adding.